The stopped-carve test's checks on the first recovered entry's ID and stream size no longer fit the entry record and are expected to fail to build. The assertions should compile again and still check the same values.

The test cancels a carve, expects exactly one found entry, and checks that its lEntryID is 0 and its lStreamDataSize equals the PDF sample's size. The fields are passed straight into EXPECT_EQ. Googletest takes its arguments by const reference. If the record's members are packed or bit-fields, which is probably the case, a reference cannot bind to them, so the assertion stops compiling. A unary plus turns each field into a plain value first. It keeps the value and, for wide types like a 64-bit size, the type. Smaller integers promote to int, which is harmless when comparing with 0 or a cast int64. Copying into a local or casting each side would also work. The plus is shorter, though, and matches the deep-scan tests, where lEntryID and wQuality get the same treatment.

The assertions should pin down exactly what they did before: one entry survives the stop, its ID is 0, and its size matches the PDF. No behaviour changes. Other direct uses of these record fields in assertions across the test suite still need a look, because any that bind by reference would hit the same build failure.